Some of the stock report sources and their tests no longer match how the project's formatter would lay them out. Long `QStringLiteral` concatenations, chained `ReportFilter` setup calls, `EXPECT_EQ` arguments and initializer lists are wrapped in ways the formatter would not produce, and some short expressions are split across lines when they would fit on one. Running the formatter over these files therefore rewrites them, which buries real changes in reviews. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

In `runBatchStock`, the condition that clears the `report1` scratch rows, appends P01/P03/F01 and commits the transaction is broken after `scratch.clear()`, although the clear and the append fit together on one line. The query passed to `reopen` has the `ownerCondition("report1.")` term and the `" order by report1.P01, report1.P03"` literal on one overlong line. In `batchStockDefinition`, the `DateTo` filter with `.startSet().applyAlways()` is one long chained line, while the `Warehouse` filter below it already puts its chain on separate lines.

This is only whitespace and line wrapping. I want the formatter's own output, not hand-tuned wrapping, because hand-tuned layout is what keeps drifting. So I join `clear()` with `append(...)` and keep `|| !transaction.commit()` on its own line. I put the `ownerCondition` and `order by` terms on separate `+` lines, and I break the `DateTo` chain one call per line to match the `Warehouse` filter. Tokens, argument order and SQL text do not change, so the bound values from `ownerValues()` and the commit-then-reopen order stay as they are.

The related report and test sources get the same treatment: the `spare` and `opening` assignments, the `colourSizeMovementDefinition` constructor, the totals `EXPECT_EQ`, the button initializer list, the case tables, and a stray blank line before a `TEST_P`. No new test is needed. The existing batch stock, movement and serial tests should still pass untouched, and running the formatter again over every touched file should leave it unchanged, which is the real check.